The command runner can't be built from the platform alone. It holds a failures object only so it can pass it down to the one place that needs it: the helper that allocates the command-line buffer. Failures are now raised directly rather than through a reference that each component keeps. The runner should drop that dependency and be constructed from just the platform. Running out of memory for the command line must still be reported as NoMemoryForCommandBuffer.

Today `InterpreterCommandRunner` stores a `Failures&` next to `os_`. `run` hands it to `startInterpreter`, which hands it to `obtainBuffer`. That helper allocates the uninitialised buffer of `commandLength + kRoomBesideCommand` bytes and, on `std::bad_alloc`, calls `failures.raiseFailure(FailureKind::NoMemoryForCommandBuffer)`. Nothing else in this file touches the reference. The connection code is also moving to a plain `raiseFailure(...)` call with no object. So the reference here is only plumbing, and I can remove it from both helpers and the runner.

I'm keeping the failure kind the same so reports don't change. I'm not turning the allocation failure into an exit code the way other start problems become `failWith` codes: the header says running out of memory for the command line raises, and the other start paths stay as they are. The `COMSPEC` read keeps its own local handling, where lacking memory counts as a failed start. One thing I need to confirm is that the free `raiseFailure` does not return. `obtainBuffer` has no return after its catch block, so if control fell through, the function would run off its end without a value.

Outside this file, the header constructor becomes `explicit InterpreterCommandRunner(Platform& os)`, its comment now names NoMemoryForCommandBuffer, and the `failures_` member goes away. Every place that constructs the runner, including tests and fakes, has to stop passing a failures object. A test should pin down two things. A failed buffer allocation still raises NoMemoryForCommandBuffer. The existing exit codes still come out as before for a command that is too long and for interpreter start errors.